When a batch ends, the end notification and the status line disagree. The notification only says how many entries were processed, or that none were. The status line also subtracts files not written and counts files not renamed or without new dates. A batch stopped partway leaves nothing in the log about which files were never reached. The files-with-problems list repeats a reason shared by many files once per file. Notification, status line and log should agree, and stopped batches should be accounted for.

Today batchEndStatus builds the whole line itself: "Processing finished. " followed by the processed count or "No files processed.", then the count of each kind of problem. reportEnd in the batch runner does not use it for the notification. It counts `lastFile + 1` entries as processed, even when some were not written. So the two can contradict each other. I want the counting part separated into batchEndDetail. batchEndStatus then becomes the prefix plus that detail, and the notification uses the detail directly. The per-work wording ("not written", "not renamed", "file dates not set") moves into one helper so every report uses the same phrasing. "Error: " plus a reason should also be built in one place, so notifications, the list and the log announce a failure alike.

For a stopped batch, runLaterPasses has to report where it stopped. That is the pass it was in, the entry it had reached, and every later pass the form asks for, which start from 0. The log then gets "stopped", and for each undone work a count and the native paths from `from` through lastFile. Empty entries are skipped. Files that pass 1 left untouched are skipped for rename and file dates, because those passes never touch them. A negative `from` is clamped to 0.

Tests should pin down several things. The notification detail must match the status line. Undone paths must include the entry the batch stopped at. Untouched files must be excluded only for the later passes. fileProblemReport must group a shared reason once, with its count, placed where its first file appears. The log's not-run handling for a given-up ExifTool needs a look alongside this.